The startup tests in which a simulated device or modem actually answers are flaky on a loaded machine. Their receive time-out is set to 100 ms, so a reply that arrives late under load counts as "no answer" and the test fails. The tests that expect an answer should allow more time. Tests that expect silence should keep their current behaviour.

The modem-road test and the boot-loader-road test both pass "-t100" to runStartup. The scan test runs autoScanPorts with whatever Timeout_rx the fixture leaves in place. In all three, a pseudo-terminal peer replies immediately, so the time-out only matters when the scheduler is slow to run the peer. When that happens, a 100 ms wait can run out before the reply is read, and the test then reports a missing device rather than the behaviour it means to check. The identify tests in the other file have the same weakness, and there the time-out for answering devices is being raised to 500.

I'll change the two startup command lines to "-t500" to match. For the scan, I'll set Timeout_rx to 300 right before autoScanPorts, with a comment that this covers the scan's 100 ms plus headroom for a busy machine. The scan probes two silent ports before it reaches the device, and it probably waits out the full time-out on each silent port. That is likely why the scan gets a smaller raise than the single-device tests: the extra time is paid on every probe. Tests that expect silence, such as the modem-not-answering case, keep their short time-out, because a longer one there only slows them down and makes no failure less likely. The assertions themselves stay the same: the return codes, the call order, the ATZ command and the port list.